When a transaction pooler in front of the database server has no free server session, users get messages that only half explain what happened. The save message reads as if the pooler had refused outright, although the program's command may simply have waited and got no answer. The read message does not say why no session was free. Both should describe the pool as still busy, and the save message should also say that the command went unanswered.

PoolFullLead builds the lead of the save-failure text. Its cause sentence says, in the past tense, that the pooler "nie miał" a free session and that other stations or programs hold them all. ReadFailureText, under FailureCause::PoolFull, says the data was not read because the pooler "nie miał" a free session, then advises retrying or asking the administrator to enlarge the pool. Elsewhere this cause is being widened. A login the pooler accepts but never gives a server session now fails with its own pool-without-session text and is classed as PoolFull. A give-up whose second login meets the same silence marks poolFull. So these texts now also cover a command that just went unanswered, and an open made while the pool is still busy. The past tense and the wording of an outright refusal no longer fit.

I will put both texts in the present tense ("nie ma"). The save cause gains a clause saying the program's command got no answer. The read text gains the clause naming who holds the sessions, so both messages give the same reason. I keep the Unknown outcome line and the retry and administrator advice as they are. Because these are translatable strings, the catalogs will probably need updating. The pooler test pins down that the first line of both the save and read texts mentions "pooler" and that neither contains "przerwane", so they are not read as a cut connection.